Each refresh pass clears the whole scratch texture for every layer and composes all of it into the target. This happens even when only a few cells changed, for example while points are drawn during a refresh. That is wasted fill work on large canvases. Clearing and composing should be able to touch only a given pixel area of the texture, and every pixel outside it must stay the same.

Right now CDisplayTexture::Clear always fills the whole render target. DrawTexture binds its target through ScopedTarget with no limit, so the whole target can change. The canvas calls Clear(0,0,0,0) on the scratch texture before each layer, even when the layer's ink covers a small footprint. I want an optional rectangle on both calls. It is in the texture's pixels with the origin bottom-left, so it matches scene::PixelRect and the scissor coordinates. It defaults to null, so existing callers keep the full-target behaviour. The layer code can then pass a cell footprint in place of repeating the whole-texture clear.

Clipping goes down to RenderTexture, which takes a clip in begin() and an area in clear(). end() must put the scissor box back as well as the flag, so nested pairs stay correct. I prefer this to shrinking the quad, because a transformed or filtered quad could still spill past its bounds, while a scissor cannot. An empty or negative rect should change nothing. Tests should check that pixels outside the area keep their values after Clear and DrawTexture, and that a null rect still covers everything.